The marked files left beside a file, or in the state folder, are checked in three places: when looking for the note a marked file stands for, when clearing unused pending files, and when looking for a torn copy. The three do not check them the same way. The lookup for a note does not confirm that a mark fits its file, so a marked file that the other two would pass over can still count there. Every place should apply the same full set of trust checks to a marked file, so that all three agree on which ones count.

Today three functions each repeat the same chain of checks on a marked file. NoteOfMarkedBeside, RemoveUnusedPending and FindTornCopy each call OpenLeftover, Stat, WhyNotTrusted and ReadMark, and then some mix of MarkedFor and MarkFits. The chains have drifted apart. FindTornCopy and the marked branch of RemoveUnusedPending call MarkFits. NoteOfMarkedBeside never does. So a marked file whose mark names the target, but whose mark does not fit the file's contents, can still produce a note in NoteOfMarkedBeside, while the other two functions reject it. That mismatch is the real fault. The repetition is what let it happen.

My plan is to put the whole trust chain into one helper, OpenTrustedMarked. It opens the entry through OpenLeftover with the caller's hold flag and owner, stats it, rejects it if WhyNotTrusted objects, reads the mark, and requires MarkFits. It returns the handle, facts and mark, because every caller needs them afterwards. MarkedFor stays out of the helper, because the callers use it in opposite ways. NoteOfMarkedBeside and RemoveUnusedPending want MarkedFor to hold. FindTornCopy wants it to fail, since it is looking for marks that name some other file. A flag for that would read worse than each caller testing MarkedFor itself. In RemoveUnusedPending, unmarked pending files have no mark at all. That branch keeps its shorter chain of open, stat and trust checks, and only the marked branch goes through the helper. MarkFits now runs before MarkedFor there, which changes the order of the checks but not the outcome.

The folder handling is duplicated as well. RemoveUnusedPending builds a vector, pushes the state folder, and inserts the file's own folder at the front. FindTornCopy builds a vector with its own folder at index 0, counts those entries in `beside`, and later compares the index against `beside` to decide whether to join the folder name onto `of`. I will replace both with a small struct holding the own folder and the state folder, either of which may be null, and loop over the two pointers, own folder first. The own-versus-state test then becomes a plain pointer comparison with folders.own. RemoveStaleTempFiles on the note entry still runs only when the state folder opened. One difference is that the own folder is now opened before the state folder, which probably does not matter.

FindTornCopy also slices the target's name out of the marked name inline, using a tag it computes itself. That logic belongs next to IsMarkedName. I will add FileOfMarkedName there and have both use one shared tag. The tag IsMarkedName already uses is built from TempNamePrefix with "marked-". That is probably the same string as the tag FindTornCopy builds from MarkedNamePrefix, but I should confirm it so the slicing does not shift. IsMarkedName has already checked the minimum length, so the substring bounds hold for every entry that reaches the slice.

The meaning of `copy->of` must not change. In the file's own folder it is that folder's name joined with the extracted file name. In the state folder it is the bare name, because that name is all that identifies the other file. The header and IsMarkedName also change to share the tag and declare the new function.

Tests should cover the following. First, a marked file beside the target whose mark names the target but fails MarkFits no longer produces a note from NoteOfMarkedBeside. Second, unmarked pending files are still removed without any mark being read, and marked ones only when unnoted and MarkedFor holds. Third, FindTornCopy still reports `of` joined with the folder name for a copy beside the file and bare for one in the state folder. Fourth, a missing own folder or a missing state folder is skipped cleanly.